Start-up of the services leaves the paths empty: the arguments document an application hands on has an empty root path and an empty log path, and nothing is created on disk. A utility started with nothing inherited has nowhere to write its log. Start-up should work out the root and a time-stamped log folder and create them. A utility that inherits nothing should log below the machine's application-data folder, grouped under its module's folder family. Log output then lands in a predictable place, and tests need to cover this without touching real user or machine folders.

Today the test for `StartCreatesTheFourServices` expects the arguments buffer to hold `<rootpath></rootpath>` and `<logpath></logpath>`, both empty. Start-up derives no folders and creates nothing. A utility such as `tool` gets a log only if it inherits one. `UtilityWithoutADerivableRootStartsNothing` depends on the real module location having no usable root, and that is fragile. Once start-up begins deriving folders, the real executable's location would probably give a root and break that assumption.

Start-up is about to derive and create a data tree, so the tests must stop writing into the real machine. I want each `Services` test to run inside a sandbox. The sandbox is armed in `SetUp`. Stop clears the variable that points to it, so any test that stops and starts again has to arm it again before the second `OsServicesStart`. For the utility cases I also need to control what the config layer takes as the module path and as the application-data folders. I will install a seam object through `OsCfgDirsSeamSet` and clear it in `TearDown`, so that one test's fake paths cannot leak into the next. I prefer this to environment variables or the real module path because it is deterministic on Windows and on POSIX alike.

For the application case I won't hard-code the paths. The test reads config items (1, 8) and (1, 9), the root and the log folder. It checks that the root starts with the sandbox's library path and that the log folder starts with the root followed by `\app\app\log.`. It then builds the expected arguments document from those two values. The log folder name ends in a time stamp that changes between runs. The stop/start test compares snapshots, so I mask any `log.` followed by exactly 17 digits as `log.*` before comparing. Anything else with a different length is left as it is.

A new test pins the utility case. The module sits at `<sandbox>\prog\i1000\tool.exe` and all four data folders point at `<sandbox>\data`. The log file should then be `<data>\i1000\isis\log\tool\tool_i1000.log`. The family is the module's folder name. I am not sure why the `isis` segment appears, but it is part of the layout I expect. On Windows the test compares paths in lower case, because folding may happen there. On POSIX it turns backslashes into slashes before checking with `std::filesystem::is_directory` that the folder really exists. The utility should also own its arguments, since it inherited nothing.

The no-root test needs a seam as well. The module is `c:\tool.exe` on Windows or `/tool` elsewhere, so there is no folder above the module's own, and the data folders are empty. Services should still not start. Without this seam the outcome would depend on where the test binary happens to live.

The item-range test builds a `COsCfg` directly, which probably triggers the same derivation, so it gets its own sandbox. Item (1, 11) will probably have a default once the folders are derived. I switch the check for an empty default to (1, 18), `PrettyFamilyName`, which still has no default. The sandbox helper, the seam type and the platform header for config directories must exist, and the build has to include them.